The address-text tests describe addresses inconsistently: some cases give all eight parts (region through building), others stop after the house number. Every case should state all eight positions, with empty ones blank, so each value's role is clear. The expected address strings should not change.

The parameterized cases feed an ordered list of parts into the address builder. "Every" and "BlanksOnlyLeftOut" list eight entries. In those lists the sixth entry becomes "дом N" and the eighth becomes "стр. N". "RegionStreetHouse" and "NoRegion" stop at six entries and rely on the missing trailing parts being treated as absent. The builder's handling of the parts is probably moving toward a fixed eight-position layout. Short lists then stop being a meaningful input shape, and they hide whether an omitted part and an empty part behave the same. I still need to check how the part container is declared and indexed, to confirm that short lists are no longer appropriate.

The fix is to pad the two short cases with empty strings in the seventh and eighth positions. I leave their expected outputs alone: "Тверская обл, Ленина ул, дом 5" and ", Город, дом 7". The leading comma in "NoRegion" stays, because a missing region still appears as an empty first segment. The "Nothing" case keeps `{}` as the all-empty edge case and still expects an empty string. The tests should pin down two things. Empty trailing parts add nothing to the output. The results are the same as before, whether the parts were omitted or written out as blanks.